The Qibla direction always ends with the Italian "EST" or "OVEST", even when the main window runs in another interface language. This makes a translated window show Italian words in the middle of otherwise translated results. The east and west words should follow the interface language. Existing callers, such as the command-line report, should keep the documented Italian text unchanged.

Today FormatQiblaDirection takes only the angle. It picks the literal "EST" for a value of zero or more and "OVEST" for a negative one, inside the PrintfText call. The words are fixed, so nothing upstream can translate them. I'll add two std::string_view parameters for the east and west words, defaulting to "EST" and "OVEST". That way every current call, and the documented header text, stays as it is. Inside, I build a std::string from whichever word applies and pass its c_str() to the %s. A string_view is not guaranteed to be null-terminated, so it can't go straight into printf. I prefer parameters over having the formatter call a translation layer itself, because the format code should stay free of Qt. The caller that knows the interface language will supply the words, probably through the result-text options.

The existing tests use FormatQiblaDirection as a plain function pointer. With the new default arguments that no longer fits, so I'll wrap the Italian calls in a lambda. I'll also add an English case with "EAST" and "WEST". The test should pin the sign boundary with custom words: 0.0 gives EAST, and -0.00001 gives WEST even though it prints as 00°00'00.0".